The ledger consistency checker's in-memory rows for the chart (B_KM), entries (B_SZ) and posting lines (B_MX) still use the raw column abbreviations as member names, such as parentid, mc, js, ye, lmc, lsh, ymd, kmbhs, kmbhd, je, uid, lb and mx. This makes the checks hard to read and review, and it no longer matches the readable names now used for subjects elsewhere. I want these members renamed to plain English, with a short note on which table each row comes from. The checker's behaviour and every finding it reports must stay exactly the same.

The checker reads three tables into three structs. ChartRow holds the chart keyed by code, Entry holds one B_SZ row and Line holds one B_MX row without its serial. Their members are named after the columns: js for the level, ye for the balance, lmc for the long name, kmbhs and kmbhd for the two subjects of an entry, je for the amount, uid for the operator, lb for the entry kind and mx for the detail mark. Anyone reading CheckChart, CheckBalances or EntryChecker has to keep that mapping in their head. The Subject struct used for adding and renaming subjects is moving to code, parent_code, name, level, balance, long_name and note, and the checker should use the same vocabulary.

I'm renaming only the C++ members. The SQL text keeps the real column names. Aliasing the columns in the queries would touch the SQL for no gain, and adding comments next to the cryptic names would leave every use site as hard to read as before. In ChartRow the new names are parent_code, name, level, balance and long_name. In Entry they are serial, date, source, destination, amount, operator_code and kind. In Line they are date, subject, parent_code, amount, operator_code, kind and detail. Detail gets a comment saying it is 1 for the line of an entry's own subject and 0 for an ancestor's line. The LineShape comment changes to say "detail mark" instead of mx. The loop variable id in CheckChart and CheckBalances becomes code, and I'm updating the FieldsOf parameters to match.

Several new member names now equal local variable names, so I have to check each comparison closely. In CheckChart the local string parent_code is compared with row.parent_code, the local string level sits beside row.level, and the local long_name is compared with row.long_name. In EntryChecker::Check the local string serial is built from entry.serial, and the local EntryKind kind comes from entry.kind. Each member is always reached through row., entry. or line., so nothing is shadowed. Still, I'll read every condition again to be sure that the same two sides are compared as before.

The member order inside each struct stays the same. Wherever rows are filled by aggregate initialization, positions still map to the same columns. The code that fills the structs, ReadChart and whatever JournalWalk uses to build entries and lines, still needs a look. Any member-by-member assignment there has to move to the new names. The totals loop in CheckLedger now keys on line.subject and adds line.amount.

The argument lists for each finding must not change their order or their content. For kWrongBalance that is the code, name, recorded balance and computed total. For kLineFieldsDiffer it is the serial, subject, and the date, operator and kind triples. For kLineAmountDiffers it is the serial, entry amount, found subject, found amount and expected amount. The tolerance expression must keep the same operands, now written as row.balance and lines.magnitude. While I'm there, the long findings_.Add calls get reflowed to fit the line width.

Nothing the checker reports should change, so the existing checker tests are the main guard. They should pass unchanged and produce identical finding texts for malformed codes, wrong levels, wrong parents and long names, balance mismatches, bad kinds and dates, line field differences and line amount differences. If a test builds Entry or Line values by member name, it needs the new names, and that test is worth rereading so that each value still lands in the field it meant.